Nothing today shows whether the shared code list or the factory download counts have changed since they were last read. Any cache of these lists, for example one holding rendered pages, has to re-query or go stale. Each list needs a cheap, monotonically increasing marker that moves on every change. Then a cached copy can be checked and reused safely.

Right now CodeLists writes to shared_codes in downloadShared, which bumps the download count inside a transaction, and in putShared. It writes to the factory download table in countSysDownload and putSysDown. None of these leave a trace a reader could compare against. I want an atomic counter per list, one for shared codes and one for sys-down counts, exposed through const accessors. A reader that loads a version and then reads the list gets data at least that recent. So each increment has to come after the write is durable: after tx.commit() in the transactional paths, and after run() in putSysDown. In countSysDownload I only bump when db_.changes() > 0, so a no-op update does not needlessly invalidate caches. putSysDown bumps unconditionally.

I use atomics rather than a timestamp or a query on the tables, because readers must check cheaply without the database lock. Uploads gets the same treatment for its own lists. A test should check that each mutating call raises the matching version, that a zero-row countSysDownload leaves it unchanged, and that the two counters move independently.